When a database statement fails, the error shown to the user and written to the log includes the full statement text, and that text can contain user passwords, for example from a user insert, a user change or a login query. Passwords must never reach the log or the error box, while the rest of the failed statement stays visible for diagnosis.

In this file, `preparar` builds its own `ErrorBD` when `sqlite3_prepare_v2` fails. It uses the fixed message "Error de base de datos" and a detail made of the driver's text plus the raw SQL in brackets. The recordset code's `fallo` and its "single statement" and "one row" checks build the same shape by hand. So the detail carries any password literal untouched. Masking in each caller would be easy to miss in the next place, so I want one factory, `ErrorBD::deSentencia`, that takes the driver text and the statement and applies `OcultarClaves` to the statement. The constructor will also mask the detail, so other callers are covered. Every hand-built copy, this one included, becomes a call to that factory, and the `CausaSqlite(db)` cause is kept.

`VersionEsquema` is probably becoming a function elsewhere, so the `CopiarAlServidor` check has to call it. A test should force failures in a user insert, a user change and a login query. It should check that the log shows the masked `'***'` form and that no password appears in the log or in the box texts.